When a tunnel is connected but one of its forwardings failed to set up, the tray status icon looks the same as for a fully working tunnel. The icon should show when some connected tunnel is missing something, so the user notices without opening each session.

The session container header already keeps summary numbers that it refreshes in updateCurrentState: the current state, the connected count and the retrying count. Each has a getter and a change signal, and the status item listens to them. Nothing there records whether a connected session has a shortfall, so the icon animator has no way to know. I am adding a boolean in the same form: m_someShortfall, the someShortfall() getter and the someShortfallChanged signal. The value is computed during the summary update as "any session whose connectedShortfall() has a value," and the signal fires only when that value flips. A plain count would be possible, but the icon only needs a yes/no answer, and a boolean keeps the interface small.

There is one edge case. A forwarding can fail without the session's state changing, so the container also has to schedule a summary update on SessionEvents' sessionShortfallDidChange signal, not only on state changes. The status item has to connect the new signal to the animator and seed it with the initial value before it applies the summary state. A test should check that the signal fires once when a connected session gains a shortfall and once when it loses it, and that it does not fire again on unrelated updates.